When a reply arrives cut short during a read of stored records, the engine abandons the record read at once, even though it asks for the reply again. If the second answer then comes back complete, the read just stops without any message. The read should continue, and be given up only when no retry is left.

In handleReply, when a token is missing, the current code first calls AbandonBlockRead. Only then does it try RetryJob, and it reports the TxTokenError message only if no retry is possible. So a block read of stored records is torn down even when the job is re-armed. If the repeated request then answers whole, its fields are stored, but the surrounding record read has already ended and nothing tells the user. The fix is to move AbandonBlockRead inside the branch where RetryJob fails, next to the error report. Abandoning and reporting then happen together, only when no attempt is left. Fields stored before the gap still stay shown, and the early return stays.

The existing test MissingTokenKeepsEarlierFieldsAndRearmsOnce currently expects two abandons. With the abandon happening only when the retry fails, it has to expect one. A new test should script a truncated reply followed by a complete one and check four things: two sends, no abandon, no errors, and the first field holding the value.